The host's menu messages print in fixed English, even though the staged installation runs the host in Korean. "Menu group QIXWYN loaded." and "Menu QIXWYN is in the menu bar." are examples. The messages for an unreadable, refused or already-loaded menu file are also English, as are the line-numbered reasons a menu file is refused. These messages should come out in the host's user language, the same as its other user-facing text. The command-window tests should then check the Korean wording rather than the old English strings.

Today the menu code builds its messages by joining English literals. The popup insertion prints "Menu X is in the menu bar.", and the group loader prints "Menu group X loaded." or "is loaded already.", plus the unreadable-file and refused-file lines. ParseMenuFile's fail lambda takes a free-form English reason and prefixes "line N: ". None of this goes through the user-text table, so a host running in Korean still speaks English for menus.

I'll give each message a win::UserText id and format it with win::Text and the name or path as its argument. fail will take an id plus an optional text it names, such as the offending line or the unknown section. The "line N" wrapper becomes its own id, kMenuFileLine, which wraps the inner reason. Passing ids rather than prebuilt strings keeps the wording translatable in one place and lets tests rebuild the exact expected text.

The tests in this file currently search the host's output for the English sentences. The staged host runs in Korean, so I'll add a small helper that renders an id in the non-English language with win::TextIn(false, ...) and converts it to UTF-8 for comparison. That keeps the menu checks free of hard-coded Korean and keeps them correct if the wording changes. The run-script tests that wait for "Menu group QIXWYN loaded." need the same treatment, probably through a similar helper. The parser test should pin the exact error, line and reason, in both languages, by switching win::SetUserTextEnglish per case and restoring the prior setting afterwards.